The "draw this over every frame" overlay, used for the welcome title and the season chart, is owned by the race track-view renderer. That forces menu and chart code to depend on the renderer just to set an overlay. It should sit with the game's other hooks instead, with unchanged behaviour.

Today the track-view module keeps a file-local function pointer. It exposes SetFrameOverlay to set it and DrawFrameOverlay to call it when non-null. Both RenderFrame and DrawMenuScreen call DrawFrameOverlay. ShowWelcome sets DrawTitle and clears it afterwards, and ShowSeasonChart does the same with DrawSeasonChart. This is just another per-frame callback, like gHooks.menuFrame, which DrawMenuScreen already calls behind a null check. So I'll add a frameOverlay pointer to the hooks struct, drop the setter, getter and storage from the track view, and have each caller test and call gHooks.frameOverlay directly.

The hooks header needs the new field, defaulting to null. The season chart file can then include the hooks header, though I still need to check whether it uses anything else from the track-view header. The order of drawing must not change: in RenderFrame the overlay comes after DrawAllElements and before DrawCarFiguresPopUp, and in the menu it comes before the buffer flip. A test should check that the overlay is drawn in those places and that ShowWelcome and ShowSeasonChart leave it null when they return.